Starting the program always loads the user's locale from the system locale files just to learn whether the console uses UTF-8. In the common cases, that work is wasted: no locale set, C or POSIX, or any name ending in a UTF-8 codeset. Startup should skip it there, while keeping console text conversion exactly as it is today for every locale.

Today read_locale closes any old iconv descriptors and marks the state ready. It then always calls newlocale with LC_CTYPE_MASK and an empty name, falls back to "C" if that fails, and reads the codeset with nl_langinfo_l. That means the locale files are loaded on every start, even when the answer is obvious from the environment. As I read the code further down, an empty, C or POSIX locale, and any name whose codeset is UTF-8, all end up as UTF-8 whether or not the locale is installed. An uninstalled one falls back to C, which also gives UTF-8. So I can decide those cases from the name alone. I set console_state.utf8 to true before the check and return early. That leaves both iconv descriptors closed, which I need to confirm is what the UTF-8 path normally leaves. I also need to confirm that the slow path still assigns utf8 itself.

I resolve the name the way the C library does: the first non-empty value of LC_ALL, then LC_CTYPE, then LANG. An empty LC_ALL does not count. I cut off any "@modifier" and take the text after the last dot. I ignore dashes and case, so "UTF-8", "utf8" and "Utf-8" all match. A name with no dot, such as "en_US", or with another codeset takes the full lookup as before. I am not building a general alias table, because a wrong guess there would change behaviour. Tests should cover that precedence, the empty-variable skip, a stripped modifier, the codeset spellings, and that "en_US" and "de_DE.ISO-8859-1" still take the full lookup.